The print-offset window can print an alignment page, but it never says where that page went. When the "printer" is the PDF writer, the user has no idea which file to open. When a real printer fails, nothing in the window records the failure. The window should state the PDF path, the printer name, or the failure reason.

Separately, offsets measured on one printer cannot be kept and reused. Users want to save a printer model's offsets and orientation, then set them on every template at once, including on another computer with the same model. Nothing made-up should be offered on first start.

Today `TfrmPrintOffset` has `btAlignmentPage` and a `cbPrinter` combo wired to `printAlignment`, and it takes its printer list from the context. The page gets printed or written, and then the window gives no lasting sign of it. For the PDF route, the service's `onPdfWritten` callback belongs to the main window. If I simply replace it to learn the path, I break the main window's own notice and leave a dangling handler once this window closes. So I will wrap the existing handler for the duration of the print: call it with the path, then put the original back. The test has to pin that down. The main window's list receives exactly the written path, `onPdfWritten` is still set afterwards, and calling it later still reaches the main window.

For the status itself I'll add a word-wrapped, mouse-selectable `lbAlignmentStatus` label rather than a message box. The PDF path shows in native separators so the user can copy it. On success there should be no message at all. A printer failure is different: the label names the printer and the reason, and one Error message is still shown, because a failed print must not pass silently. The test drives three cases against the label text. It uses a `QtPrintService` pointed at a temporary Output folder, then a `RecordingPrinter` behind `SinglePrinterService`, then the same printer with `failBeginWith` set. It restores `printers` on the context at the end so later tests are unaffected.

Presets are the larger part. They are kept in the user ini under the model name. A "保存为预设" button asks for the model through `TfrmInputValue`, prefilled with the current printer, and stores the current template's X/Y move and orientation. "应用到所有模板" asks for confirmation, counts how many templates actually change (hidden ones included), and reports that number. The shared logic (`savePreset`, `readPreset`, `presetModels`, `applyPresetToEveryTemplate`) sits outside the window so `TfrmPrinterParam` uses the same rules. The window only wires `cbPresets`, `lbPresetNote` and the two buttons.

On first start the list must not hold invented entries. It offers only a pseudo entry, `kNoPresets`. Its tooltip and the note explain how to keep a preset, the apply button stays disabled, and picking it in `TfrmPrinterParam` copies nothing over the user's values. The test also checks that no `PrinterWeKnow` section is written into the user ini. I'd rather fail loudly here than have some seeding path quietly bring shipped guesses back.

Edge cases in the window are mostly about selection. After saving, the combo should select the new model, and there should be exactly one entry, because the pseudo entry disappears. The note then describes the offsets in 0.1 mm and the orientation. A second `TfrmPrintOffset` on another template should preselect the preset matching the current printer. Applying from it must update both the stored row and the visible controls: `edtYMove` and `rbPortrait`. Otherwise a later save would write the stale values back.

The tests use `WhenShown<TfrmInputValue>` to answer the modal dialog by clicking `btOK`. They set `messages.answer = true` for the confirmation and compare `shownTexts()` against the exact question and result wording. They check that templates 5, 6 and 7 all store `-25,50,0`. In `TfrmPrinterParam` the preset must come up selected for the named printer, with `edtX`, `edtY` and `cbDirection` filled in and the how-to label hidden.